When no preset has loaded, the SAVE button is disabled, but a sound edit such as clicking "+" on the tone slider switches PRESET_MODIFIED on, and SAVE then looks lit as if it could be used. A disabled SAVE should keep its disabled look whatever the modified state is. Once a preset has loaded and SAVE is enabled, the same edit should still light it. This matters because a lit but unusable SAVE misleads the user about what they can do.

SAVE's toggle state follows PRESET_MODIFIED, so it is on after any edit, including while no preset is loaded and the button is disabled. The drawing code probably paints the lit look from the toggle state alone and ignores whether the button is enabled. I still need to find where that happens. That is how a disabled SAVE ends up looking active.

One option is to clear the toggle state, or stop it following PRESET_MODIFIED, while SAVE is disabled. I'm not doing that. The modified flag is real state and should stay true, and the toggle should keep reporting it. The fix belongs in rendering: show the lit appearance only when the button is also enabled. That keeps the model honest, and once SAVE is enabled the lit look comes back with nothing to resync.

The test extends WhileNoPresetLoadsItSaysSoNamesNoneAndStoresNothing. I take a snapshot of the disabled, idle SAVE, then click the "+" child of toneSlider. I assert that tone went up by exactly 1.0, that the toggle state is true while isEnabled stays false, and that the new snapshot differs from the first by zero pixels. Then I reset presetModified without notification and deliver changes, so the rest of the test starts clean. At the end, after a preset loads and SAVE is enabled, the same click must light it, changing more than a quarter of the button's pixels against the disabled snapshot. That last check proves the pixel probe can tell lit from idle, so the zero-difference result earlier means something.